Decoding an 8-bit JPEG or PNG texture goes through a temporary block from the allocator. The texels are decoded there and then copied into the texture's byte buffer, even when that buffer lives in the same allocator. For large textures this doubles peak memory and adds a full copy. When the allocators match, the decoder should write straight into the texture's bytes. Other callers should keep their current behaviour.

Today read_jpeg takes an Allocator*. Once the header gives the size, it allocates width*height*4 bytes from it. On a tjDecompress2 failure it deallocates that block itself and sets out.pixels only on success. decode_8bit then resizes out.bytes and copies the pixels in. The memory can't go anywhere but the allocator, because the reader chooses where it lives. So I'll have the reader ask a caller-supplied target for the buffer: a function pointer plus a context, called with the width and height. A virtual interface would also work, but a plain struct of function pointer and context fits this C-style decoder boundary. One placer allocates a block. The other resizes the texture's Vector and returns its data.

The reader can no longer free what it didn't allocate. So read_jpeg sets out.pixels as soon as the buffer is placed, before checking for null, and leaves cleanup to the caller. The block wrapper then deallocates on failure, and the in-place path resizes bytes to 0. read_png needs the same treatment. load_pixels and decode_float_from_rgba8 move onto the block wrapper. Tests should cover in-place decoding matching the copied result, a truncated JPEG not leaking a block, and the texture ending up empty after a failure.